The lock-wait benchmark for saving camera records only ever runs against a tiny settings file with a single camera. It therefore cannot show whether a save, or the camera count the preferences panel takes on every text-field change, holds the shared-state lock longer as the other cameras' records grow. Real files can hold many cameras with full motion-zone grids. The benchmark should cover both a small and a realistically large settings file. It should also time the camera count on its own, so that any cost that scales with file size shows up in the figures.

Today MeasureLockWaits builds one CameraSettings record with a login, a password and one schedule item, and saves it as camera 0. In the saving variant, a background thread then saves camera 0 in a loop with a changing description. The measuring thread takes and releases the shared-state lock every 100 us and records each wait, then reports the 50th and 99th percentile and the longest wait. The floor variant does the same without saving. Both run kLockTakes iterations on real time. With only one small record in the file, the cost of a save under the lock barely depends on how the settings are stored, so the benchmark cannot tell a save that touches only camera 0 from one that copies or rewrites everything.

The panel also calls GetNumCameras on every change, and that goes through the same store under the lock. If counting cameras or saving one scales with the size of the whole "Cameras" array, a user with many cameras feels it as stalls in the frame pipeline and the sound path. So I want a large file: kLargeCameras cameras, each carrying a kLargeGrid by kLargeGrid zone grid with every zone in DisabledZones, which comes to about 1.2 MB. I also want the saving thread to count cameras before each save, the way the panel does. The settings value probably now shares containers between copies until one is changed, and that work is what should keep a save independent of the other records. How saves and the count behave on the store side still needs a look. This benchmark is where it shows.

I'll move the file setup into a helper, StoreCameras(large). It fills the temporary settings with either the one small camera or the large set and returns camera 0's record for the saving thread to work from. Each stored camera is a copy with its own Description and is saved at its own index. That way the records are distinct values rather than one record repeated, which matters if values are shared on copy. The save loop only saves when GetNumCameras() is above zero. That matches the panel, and it puts the count inside the measured work.

Rather than doubling the BENCHMARK lines by hand, I'll give both lock-wait benchmarks one apply function. It sets ArgName "large" with arguments 0 and 1, along with the existing iteration count, real time and microsecond unit, and each benchmark reads state.range(0). A separate BM_GetNumCameras, in nanoseconds, times a single count, lock included, on both files. It isolates the count from the save and makes its growth with file size visible directly.

One risk is that the "large" run is not actually large, for example if the grid fails to save or the file ends up elsewhere. The run would then look fast for the wrong reason. So each benchmark will report file_bytes from stat on the temporary settings path, with 0 if stat fails, and the camera count as counters. A glance at the output confirms that the large run really holds kLargeCameras cameras and around a megabyte of data. The saves counter stays, so a save loop that quietly stops saving does not pass as low waits.

What the figures should pin down is this: on the large file, the saving-run percentiles and the maximum sit close to the small file's and close to the floor in the same run, and GetNumCameras costs about the same on both files. If either grows roughly with file_bytes, a save or the count is still doing work proportional to the other cameras' records while it holds the lock.